When the download timer option is on, each pass sends a small clock file, timer.txt, to the terminal. That file probably gets written into the process's working directory today. There it can clash with other runs or users, and it is left behind afterwards. The file should instead live in a directory that belongs to the run alone, under the system temporary location (honouring TMPDIR). That directory should go away once the run does. If the clock file cannot be written, the pass must fail visibly, in red, and be recorded as a failure instead of going unnoticed.

As I understand the flow, with `DownTimer` set each pass builds timer.txt and sends it like any other file, reporting "[[COM1]]timer.txt...OK" in blue. The file is probably written by a plain relative path, so it lands in whatever directory the process runs from. That leaves a stray file behind, races with any other instance doing the same, and writes where the user may not expect. I also need to check what happens when that write fails. It most likely is not surfaced as a distinct failure.

I want one private directory per run, created under the temporary location that TMPDIR points to, with a recognisable "termload-" prefix and a unique suffix (mkdtemp-style). The clock file is written inside it, and the directory lives as long as the run is kept. When a new run replaces the previous one, the old run's directory is removed with it. A fixed name in the temp directory would reintroduce the collision problem, so the uniqueness has to come from the creation call itself. The working directory stays untouched. If the directory cannot be created, for example because TMPDIR names a path that does not exist, or if the file cannot be opened, the pass reports "[COM1]timer.txt...[COM1]File open failed" in red. It marks the pass as not OK and records a failure whose cause is a timer-file cause, which likely needs adding to `FailureCause` alongside the existing ones.

Edge cases: TMPDIR unset should fall back to the system default. Cleanup has to happen both when a run is replaced and when the controller stops. A failed directory creation must not leave a half-made entry. The code that tears down the run and the failure-reporting path both need a look to wire this in.

The test should pin all of that down. With TMPDIR pointed at a fresh folder in the workspace, the first run shows the blue OK line, its pass is OK, exactly one "termload-" entry exists there, and the presence of timer.txt in the working directory is unchanged. Then TMPDIR is pointed at a missing path and a second run is started. The first run's directory must be gone, and the red "File open failed" line must appear once. PassesOk must read true then false, and there must be a single failure with cause `TimerFile`. The test restores TMPDIR afterwards so other tests are unaffected.